The end-to-end tests for quarnix-web and quarnix-fcgi cover a single runaway page, but not pages that actively try to escape the server's limits. Such pages might raise Server.ScriptTimeout and loop, loop inside a built-in, fill their memory, or write output without end, all while catching every error they can. Nothing checks that each one is still stopped with a 500, that the log names the limit it met, and that another site keeps being answered. Nothing checks either that SIGTERM still ends the server cleanly, with exit 0, while such pages loop. Both servers need these checks.

The shared end-to-end helpers already cover, among other cases, a crowd of clients with one runaway page among them, and many clients keeping their sessions apart. The quarnix-web and quarnix-fcgi suites both call into this one helper file, so anything about how pages are held to the server's limits belongs here too. That way both programs are pinned to the same behaviour. The existing runaway page is a cooperative case. It never tries to move its own deadline or survive the interruption, so it says little about the limits a page cannot raise.

I want four hostile pages, each but the built-in one wrapping its work in try/catch so that an ordinary script error is swallowed and only an uncatchable stop ends it. The first sets Server.ScriptTimeout to 100000 and spins in a nested loop. The second sets the same timeout and then spends its time inside a built-in: indexOf on an array whose length is 2147483647. That checks the time limit reaches into native code, not just the interpreter loop. The third keeps pushing 4096-character strings onto an array. The fourth writes a 65536-character string to Response forever. WriteAttackerPages puts them in the default site beside WriteSites' pages. AttackLimitOptions gives the server a small budget: --max-script-time 2, --script-memory 16 and --max-response 1000000. Tests then finish quickly and the limits are low enough to be met for certain.

ExpectAttackersEndWhileAnotherSiteIsServed starts two copies of each page at once, so the limits are enforced per page under concurrency and not only for one request at a time. Each attacker must get a response with status 500. The body must stay under 1000 bytes, which proves the flood page's partial output is not sent on. While they run, a request with Host shop.example must still come back with "shop at shop.example". Afterwards I read the whole server log and look for the exact line each page should produce. The line carries the page name and line 1, names the 2-second ceiling and --max-script-time, the 16 MiB memory limit, or the 1000000-byte --max-response limit. This ties each outcome to the limit that actually fired, not to some incidental failure. Read timeouts are 60 seconds, so a slow stop shows up as a failed assertion and not a hang.

ExpectStopsWhilePagesLoop sends only the two time-raising pages against a server that keeps its default time limit, so they are still looping when the signal comes. I sleep one second so both requests reach their pages. The comment records that a page not yet running when the signal arrives is not run. I then check that neither has answered yet. After that, ServerProcess::Stop must return 0, meaning the program exited on its own and was not killed. The threads only count answers, because what a client sees on shutdown is not what this test pins.

Reading the log needs istreambuf_iterator and the sleep needs std::chrono, so I add those two headers. The header has to declare the four helpers and pull in vector and the server process header. The quarnix-web suite gets two tests, the stop test passing --stop-grace 5. Its usage-error list gains bad values for the new options. The fcgi fixture needs a way to pass extra responder options, through a subclass that sets them to AttackLimitOptions.

One thing to keep in mind: ASSERT_TRUE inside a thread lambda only returns from that lambda, which is acceptable here because the later EXPECTs depend on the response existing.